When setting up a text note for printing, the page margins dialog opens with a first margin of only 5. That default is too small for text printouts. The text-mode default for that margin should be 24.

The test textSetupChangesTheNoteAndTheDefaults opens PageMarginsDialog in Text mode. It checks the starting values before changing them: line spacing of 130 and a first margin box showing "5". Then it picks "200" for spacing, moves marginBox(0) to index 40 and types 13 as the font size. The default text margin is moving to 24, so the check on the first margin has to expect "24". The spacing check stays at 130.

The wherever the text-mode default margin is defined needs the matching change, so the dialog and the test agree. Since the test sets margin index 40 to prove that the dialog changes the note and the defaults, I need to confirm that the entry at index 40 still differs from 24. Otherwise that part of the test proves nothing. I also need to check whether any other test or the non-text mode relies on the old value of 5 for this box.